Coin gathering for a payment reads and updates one process-wide coin state, a hidden static that a wallet listener loads and clears. Because of this, two payment flows, or a test and the code it checks, cannot each have their own view of pending change, spent outpoints and cached address lists; they all share and overwrite the same state. The wanted outcome is that gathering coins works only on coin state owned by the caller, who passes it in explicitly. Nothing should be kept in hidden global memory, and the gathering behaviour itself should stay the same.

Today the Gatherer and the free function gather_coins reach coin state through the accessor coin_state(). They do this again and again: in run, in prune_locks, in offer_pending, in offer_must_spend, in offer, and in recover_recent_change. They also call ensure_coin_state(), save_snapshots(), add_pending_change() and chain_clients() with no context at all. Behind coin_state() is a function-local static. On first use it registers a wallet listener that loads snapshots when a wallet loads and resets the state when the wallet is forgotten. That listener is the only thing deciding whose coins sit in memory, and it is invisible at the call sites.

That hidden lifecycle is the core problem. Every caller shares one CoinState. A test cannot build a state, hand it to the gatherer and inspect the result without also reaching through the global. Two flows in one process would step on each other's pending change. I want the coin state owned by an explicit object that callers hold and pass down. Loading then becomes an explicit load_coin_state(session, key), and the listener registration goes away with the static.

For this file, I give Gatherer a Session& member, set in the constructor next to the address list, the reserves and the offer locks. Then I replace every coin_state() call with m_session.coins(). I also pass the session through to ensure_coin_state, save_snapshots, add_pending_change and chain_clients. gather_coins takes the session as its first parameter and hands it to the Gatherer it builds. I could instead thread a session argument into each private method. But the gatherer already holds per-run context as members, and the session lives on the caller's stack for the whole of gather_coins, so a reference member is simpler and its lifetime is clearly enough. A shim where coin_state() returns the current session's coins would keep the global in disguise, so I reject it.

The delicate part is recover_recent_change. It copies state.key into a local string, then drops the wallet lock through WalletUnlock to fetch transactions. Afterwards it calls ensure_coin_state again and bails out if the key no longer matches. With a session, the reference stays valid across the unlock, but the contents can still be replaced while the lock is down. So the copy of the key must stay a value copy, and the checks after the fetch must read m_session.coins() fresh rather than an older reference. run, prune_locks and offer also take a const reference to the coins. That is fine as long as nothing reloads underneath them within one call.

Other code has to follow. Payment has to hold a session and pass it to refresh_coins, gather_coins, mark_lists_stale and broadcast_tx. record_outcome takes the session too. The coin-state file loses its static and its listener, and gains reset_coin_state(session) and load_coin_state(session, key). Whoever used to rely on the listener to load snapshots when a wallet switches now has to call load_coin_state, or ensure_coin_state has to do it. I still need to check which of these holds. Every other caller of the old no-argument functions also needs a look.

Tests should pin down several things. Two separate sessions gathering coins must not see each other's pending change or spent marks. Pending change placed in one session's coins must be offered by gather_coins for that session. A must-spend outpoint found only in that session's lists must be forced first. Change that recover_recent_change recovers must land in the session passed in and be saved through it. If the session's key changes during the fetch, recovery must return false and add nothing.